The INI fuzz target builds its candidate texts by splitting the raw file bytes on '\n' and decoding each line as UTF-8 or Latin-1. Now that data files can be UTF-16 with a byte-order mark, that gives garbage texts for those files, and the written-then-reread checks stop testing anything meaningful. The fuzzer should draw realistic texts from UTF-16 files in either byte order. Its seeds should also cover every kind of line end and keys without "=".

Today the fuzzer reads the document and then makes up to 24 texts from the input. It splits the bytes on '\n' and decodes each piece with QString::fromLatin1 when the document is Windows-1252, and with QString::fromUtf8 otherwise. With IniEncoding now also able to be Utf16LE or Utf16BE, that "otherwise" branch takes UTF-16 bytes. Splitting them on a single 0x0A byte cuts through code units, and reading them as UTF-8 gives text interleaved with NUL characters. So the texts written back are not text a user could type into such a file.

For the two UTF-16 encodings I decode the whole input with a QStringDecoder in the matching byte order. I skip the first 2 bytes, which are the byte-order mark detection just matched. Then I split the decoded string on u'\n' and keep the first 24 pieces, the same cap as before. Decoding first and splitting second keeps each line whole, unlike splitting the bytes. A trailing odd byte may decode to a replacement character, which is fine as text to write. The other encodings keep their existing path unchanged. I include QStringDecoder and extend the header comment to name the new seed kinds: CR LF, LF, lone CR, mixed line ends, keys without "=", and UTF-16 in both byte orders. Those seed files still need adding under fuzz/seeds/fuzz_ini.